Splitting a loaded novel into volumes goes through a second, stateful reader over the text the document already holds. Every planning pass has to reopen it beforehand, and every refusal path has to remember to close it. Forgetting either step leaves the next split reading nothing or reading from the wrong place. The wanted outcome is that planning and cutting chapters work directly on the loaded text, with no position to rewind and nothing to open or close. A repeated split of the same text should then behave the same as the first. Cut offsets beyond the end of the text should count as the end.

Right now planFiles takes the SourceDocument only to call reopenStream, pass document.stream() to segmentChapters and close the stream when it refuses. That function rewinds, reads readView(pos - prev) up to each heading, seeks to it, and finally takes readRestView. Each of the three refusal branches (invalid, reserved and duplicate volume name) also calls document.stream().close() before returning. Yet plan.text.view() already gives planFiles a view of the same bytes. So the DocumentStream adds nothing except a position and an open flag, and that state is what makes the document need reopenStream between splits.

I'll change segmentChapters to take a std::string_view and slice it with substr. That keeps the pieces as views into the loaded text, so nothing is copied, as before. planFiles then drops its document parameter and the close calls, and planSplit stops passing the document. Once nothing reads the stream, DocumentStream itself, stream(), reopenStream, and the stream member of SourceDocument can all go. The comment on replace should then say only that the text is replaced. The header for segmentChapters no longer needs SourceDocument.h.

Edge cases matter because the old reads were tolerant: a read past the end simply returned fewer bytes. I'll clamp each offset between the previous cut and text.size(). That way an offset past the end produces an empty piece at the end, and an offset below the previous cut (which shouldn't happen, since the search yields ascending offsets) can't underflow. The n + 1 pieces still join back into the text. The fuzzer and the piecesOf test helper should now build a view instead of a stream. I'll add a test case with a cut beyond the text, "AB" cut at 1 and 9, which should give "A", "B", "".